Rewriting an INI file through the parser and serializer throws away every comment. A user's notes above a section or a setting vanish the first time the program saves the file, which is a nasty surprise in a file people edit by hand.

Comments should survive a read and rewrite, each staying above the header or entry it was written above. Comments after the last entry should stay at the end. There is also a related round-trip gap: a value ending in a carriage return is written unquoted and does not read back the same.

Today ParseIni treats lines starting with ';' or '#' exactly like blank lines and skips them. IniEntry, IniSection and IniFile have nowhere to hold them, so SerializeIni cannot write them back. Separately, NeedsQuotes only quotes values with a blank or tab at either end or enclosed in double quotes. Reading also strips carriage returns, as the CR LF support suggests, and I still want to confirm that in TrimBlanks. So a value ending in '\r' is written bare and loses that character on the next read.

I attach comments to what follows them instead of recording raw lines with positions. Entries and sections are already deduplicated and merged by key and name, so a line-number model would break. "The notes above this setting" is also what a user means. I collect pending comment lines, trimmed, and move them onto the next newly created section or the next entry. Whatever is left at the end goes into a file-level list. Blank lines stay dropped, since the serializer already decides its own spacing.

There are some edge cases. Comments above a repeated section header are not placed there, because no new section is created; they carry on to the next new section header or entry. Comments before a skipped line, such as one without '=' or outside any section, also wait for the next new section header or entry. The new members default to empty, so existing aggregate initializations elsewhere probably still compile, though I should check them.

NeedsQuotes should test exactly the characters that trimming removes: blank, tab and carriage return.

Tests should cover four things. First, a round trip with comments above the first header, above an entry and after the last entry. Second, that trailing comments come out after the last section. Third, that blank lines vanish. Fourth, that a value with a trailing '\r' is quoted and reads back unchanged.